Across the sources, line wrapping and brace layout are inconsistent. Some declarations run past the line width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and include lists are out of order. This header has the same problems. The whole tree should follow one consistent format so reviews stay readable, and the layout change must not alter behaviour.

In this header, a few declarations break the layout the rest of the project uses. The vector overload of Bytes_to_String and the Empty_Collection template put their whole bodies on one line. The Find_Byte_Array declaration, with its lower_bound default of 0, runs past the width that the neighbouring wrapped declarations such as InStr_Rev respect. The sibling files have the same pattern: one-line bodies, over-long calls, and an include block where DvDecoder.h and clsAVIInfo.h are out of alphabetical order. The cause is probably that no formatter has been applied uniformly, not any logic problem. So the fix is to reformat the tree with one rule set, not to patch files by hand.

The rule I follow is that every function body outside a class definition, including inline and template ones, goes on its own lines. Long parameter lists wrap aligned under the opening parenthesis, and includes are sorted. I must keep every signature, default argument and comment exactly as it is, so nothing observable changes. No test is needed beyond confirming that the build and the existing tests still pass.